The tariff editor writes every band row straight into the database as the user edits the grid, and it turns down half-typed values with a hint in the message label. A user building a tariff gets no overall picture of what is still wrong with a day type, such as a gap between bands or a missing answer charge, and the database changes before the tariff is finished. The editor should keep the bands being edited, list the problems of the current day type under the grid as the user types, and leave the database file alone until the tariff is complete.

The shared wizard fixture builds a TariffEditor from the scratch database path alone. Tests follow what the editor does through the message label and by reading stored bands back from the database. The band grid tests already lean on that: they read stored(row) from bands(tariff_, DayType::Fer) to see whether a row was written when the grid left it or on Return. Once the grid keeps drafts in memory and lists problems instead, that way of observing stops working, and the fixture has to be able to see what the user sees.

So the fixture needs three new views. The first is the list of problems under the grid. I read every item of the list widget named "lstProblemi" into a QStringList, so a test can compare it to exact Italian lines such as the missing answer charge for a band. The second is a digest of the scratch file, through fileDigest. That lets a test prove the file is untouched after edits, or after leaving the editor, without guessing which tables might have changed. The third is a RecordingMessages instance given to the TariffEditor constructor. Dialogs are then recorded instead of blocking the run, and a test can check what the user was told. Every other place that builds a TariffEditor needs the new argument too, and that still needs a look.

Many tests now need a band page with nothing left to complain about, so I add helpers rather than repeat the clicks. addWholeDay reads the row count before clicking "fltbutton3", then fills in that row. It must allow for both kinds of tariff. On a per-minute tariff the Durata column is hidden and CostoScatto gives way to CostoMinuto, so I check which columns are hidden instead of assuming the pulse company. It types 180 for the pulse when that column is there, the given price (default "127"), and 100 for the answer charge. fillAllDayTypes walks the three day-type pages, adding a whole-day band on each and clicking "fltAvanti" only between them. It stops on the last page, so the caller chooses whether to save. The class comment now names the two shipped companies the tests pick, since the helpers depend on one being per minute and the other by pulse.

There is also a quiet gap in typeIntoCell. It selects all the text and then types the new text, so an empty string types nothing and leaves the old value in place. A test can then never clear a cell, for example to blank a pulse length and check that the next added band does not inherit a zero. When the text is empty I press Backspace on the selection first.

Tests should pin down three things. A new band continues from the end of the band before, up to the next band or to midnight, and takes over its pulse length, or stays empty when that band has none. The problems list follows each edit. The digest stays the same until the tariff is saved.